The rule for how surface files store values, rounded so that cutting the file at a map's threshold gives back the map, is documented only on the writer for fBm blocks. Gaussian maps are now written too, and the rule should be documented once, where every writer can point to it.

Today the comment on writeSurfaceFile carries the whole explanation. Either precision rounds values, so each value is stored as the nearest value of the file's precision that lies on the same side of every threshold in `thresholds`. Cutting the file at a threshold, with habitat strictly above it, then gives back the map. The one exception is an exact cut: there, cells equal to the threshold are taken in row-major order. The new Gaussian map generator includes core/surfacegrid.h, so the storage step probably now lives in a grid-level writer shared with the fBm path. Keeping the full text on writeSurfaceFile as well would leave two descriptions that can drift apart.

So I replace the paragraph with a pointer, "see writeSurfaceGrid", and make sure the full wording, including the exact-cut and row-major rule, sits on that function's declaration. The signature of writeSurfaceFile stays as it is. A test should check that, for both fBm and Gaussian output, cutting the stored file at each map's threshold reproduces the map, including cells that lie exactly on the threshold of an exact cut.